The reader's command handling in the core works on raw numeric ids: Win32 control ids, menu item ids and gesture ids, with several ids meaning the same thing. Every front end, including the Qt one and its shutdown test, has to speak in those Win32 numbers to start a game, quit or finish reading. That ties the core's game logic to one platform's numbering. Commands should instead be expressed by what they mean, and turning a control, menu or gesture id into a command should be a separate step. Behaviour must stay the same, and ids that mean nothing must still be ignored.

Today `ReaderCommands::dispatchCommand(int id)` switches directly on control and menu ids. Several cases share one body: `kAnkiStartButton` and `kCmdAnkiStart` both start with memorisation, `kQuickStartButton` and `kCmdQuickStart` both start without it, and the radio buttons fall together with their menu items. The gesture ids are handled in the same switch. Anything else, such as the status bar, the frames, the memo-timer items, 0 or 9999, falls through and does nothing, and `UnknownIdsAreIgnored` checks exactly that. The tool window names "CSelect" and "HSelect" are string literals written inline.

The problem is that the core knows which numbers the Win32 resources use. The Qt shutdown test calls `app.program().dispatchCommand(kQuickStartButton)`, `kCmdExit` and `kExitButton`. So a non-Win32 front end still has to borrow Win32 ids to say "start", "quit" or "finish". At the same time the layout table is moving into the core screen layer, so the ids are becoming screen-level data rather than something the command logic should switch on.

I'll give the logic a `ReaderCommand` enum named by meaning: `StartWithMemorisation`, `StartWithoutMemorisation`, `ReadNext`, `FinishReading`, `ManualMode`, `AutomaticMode`, `IntervalFromSettings`, `Interval3` through `Interval10`, `OpenCardSelection`, `OpenThirdGame`, `Quit`, `Reader1` to `Reader4`, `ExportList`, `ImportList`, `WithdrawLastReading`, `OpenHelp`, `TitlePictureDoubleClick`, and the gestures. `dispatchCommand` will take that enum. One alternative would be to keep the int interface and have each front end translate its own events into those ids, but that only moves the coupling around. Another would be to put the id-to-meaning table in each front end, but the ids are shared screen data, so duplicating the table invites drift. Instead, a single `readerCommandFor(int)` in the core screen layer will return an optional command. Front ends can pass ids through it, or call with the enum directly as the Qt test will. The window names become shared constants such as `kCardSelectionWindowName`, since front ends that open those windows probably need the same strings.

The mapping must get a few cases right. Two ids map to one command for each start action, and likewise for manual and automatic mode. The gestures need their own commands, not aliases. The right-button press and the right double-click behave differently: a double-click before the first game opens the countdown, while during a game it counts as one press. The middle double-click and the title-picture double-click set different order variants, and the later one wins. Ids with no reader meaning, including the memo-timer items and 0, must map to nothing, so the switch never sees them and the "ignored" behaviour comes from the optional rather than from a fall-through.

Beyond the dispatcher, every caller of `dispatchCommand` needs updating: the Win32 window procedure, probably the gesture handling, and the Qt test. I still need to check where else the int overload is used.

For the unit tests I'll add a small `dispatch(int)` helper that does what a front end does: look up the id and dispatch if there is a command. The existing expectations then pin both halves. Button and menu ids must start the same game. Selection dialogs and order variants must only act when idle. Mode rows must set the radio, the mode and the interval. `kCmdIntervalDefault` must re-read the settings file each time. The exit menu and exit button must keep their distinct behaviour. The unknown-id list, including 0 and 9999, must leave host calls and sound events untouched.